The mail settings in Address.ini are not always read sensibly. A Port that is empty, negative, above the valid range or followed by a comment, or a Security value the program does not know, should not produce a broken server setting. Each odd value should fall back to the usual default, so sending mail still works.

The mail account comes from the Mail section of Address.ini through readMailAccount. I suspect the port conversion does not properly reject values such as "-25", "99999" or "25 ; comment", and an unknown Security word probably does not land on the usual choice. I'll check how the port string is turned into a quint16 and how Security is matched. The rule I want is per field. A port counts only if the whole trimmed text is a number that fits the range, otherwise the default applies. Security is matched without regard to case or surrounding spaces ("TLS", " none ", "starttls"). Anything else, including "ssl" or a 5000-character string, means StartTls. The default port follows the security in use: 465 for Tls, 587 for StartTls. I prefer this to rejecting the whole account, because one bad entry should not stop mail.

A table-driven test should write Port and Security with writeProfileString for each row, read the account back and check both fields. The rows should include: both empty, TLS with no port, a valid custom port with padded "none", out-of-range and negative ports, a port with a trailing comment, and an overlong Security value. Failure messages should print the input, with long values cut short.